Several benchmark programs each keep their own copy of the same small helpers: timing a piece of work, taking the best or median of trials, and spawning a child process to measure it. The copies drift apart and have to be maintained one by one. The benchmarks should share one definition of these helpers.

This benchmark file defines its own `Seconds`, which runs a callable between two `std::chrono::steady_clock::now()` reads and returns the elapsed duration as a double. Three of the other benchmarks repeat the same body, using a `Clock` alias. Several of them also copy `Best`, `Median` and a `posix_spawnp`-based `Spawn`, and the `Spawn` copies return void or different result structs. I am moving these into one shared bench support header. Here that means dropping the local `Seconds`, including the header, and adding a `using bench::Seconds;` declaration. I use a using-declaration rather than qualifying every call, so the existing call sites stay unchanged.

Behaviour should stay the same, provided the shared `Seconds` also measures with a steady clock. I still need to check that the shared `Clock` is steady. The local `PeakKiBOfWalk`/`RunChild` path stays as it is. The other benchmarks switch to the shared `ChildRun` from `Spawn`, which has to carry both `seconds` and `peakKb`. A quick check should confirm that every benchmark builds and reports plausible timings.